The tile catalogue loader accepts furniture tile records that the tile source reader would reject. A record can claim more variants than the game supports, or a last-variant offset that does not fit in a byte, and it still gets through. Such records should be refused when the catalogue loads, and the refusal should name the furniture tile number and its id and explain the fault, like other damaged-catalogue errors do.

Today the tile source reader rejects a variant count above 50 and rejects (variants − 1) × stride above 255. The binary catalogue path, read_tile_information, only validates the header and the sheet rectangles, so a damaged catalogue with bad furniture records is read and used as-is. I'll put the rule in one shared function, furniture_variants_fault, next to the catalogue loader. Both the source reader and the loader will call it, so the two paths cannot drift apart. Keeping a second inline copy in the loader would invite exactly that drift. The loader will walk every furniture tile up to furniture_tiles.highest() and throw FileRefusal. The message will carry the tile number, the furniture_ids name and the fault text. The single-variant case has no offset, so the offset check only applies when the count is above 1.

In the damaged-catalogue test I'll add a helper that writes one record into the furniture tile table. That record has no pictures of its own, so the rectangle checks stay satisfied and only the new check fires. Two cases pin the messages down. Tile 13, fu_chest_shop, with 51 variants must report "51 variants, more than 50". Tile 14, fu_barrel, with 3 variants of 200 pictures must report that the last variant starts at picture 400. The expected text is matched as a leading substring, so the byte-range tail of the message is left free.